The Quick Preferences strip tells the user what the next save will write, but it ignores whether an integrated image exists. When one exists, pressing save writes that integrated image as an 8-bit picture, plus its raw copy if the raw-copy setting is on. This holds on both camera families. The strip still shows the camera's format instead: a 16-bit label, and no "and Raw" on The Imaging Source. The strip should describe what the save actually writes, so users are not misled about the bit depth or about extra files on disk.

Today RefreshQuickPref sets SaveFormatLabel from the result of QuickSaveFormatText, passing ImageFormat and a raw flag that is SaveRawCopy with The Imaging Source (CameraType 2) masked out. The label therefore follows the camera's snapshot rules only. An integrated image is saved differently: always as 8-bit, and with its raw copy on either family. So the strip is wrong whenever IntegratedImagePresent is set and the format is 16-bit, and also on Imaging Source with raw copy on.

I will put the decision in one function that reads the whole TCapture. When an integrated image is present, it reports format 0 with the unmasked raw flag. Otherwise it keeps the current masking. I prefer this to adding special cases inside RefreshQuickPref, because other places need the same answer. The label also needs a small refresh entry point, separate from the full refresh. That matters because integration starts and resets while the window is open, and a full refresh would rewrite the edit boxes. The integration code should call that entry point only when the presence flag actually changes. On the same change it should rerun the Preferences window's raw-file hint, since that hint has the same blind spot for Imaging Source items.

For this test, I will extend the existing case table with an integrated field:
- Ximea 16-bit with raw copy on reads "tif 8-bit Mono and Raw".
- Ximea format 3 with raw copy off reads plain 8-bit Mono.
- Imaging Source with raw copy on reads "and Raw".

I will also reset IntegratedImagePresent after the loop so later tests do not see a stale value.